When a master or totals document is saved under a new name, the save dialog should propose the same kind of name an estimate already gets. A saved document proposes its own file. An untitled one proposes its title with the mode's extension (".MMS" in mechanical mode, ".MTL" for mechanical totals) in the folder untitled exports use. It should not depend on the folder the program was started from.

`CKivDoc::OnFileSaveAs` already proposes `m_PathName` when the estimate has a file. When it is untitled, it proposes `untitledExportsDirectory()` with its title and extension. The master and totals Save As paths probably build their proposal differently, so their dialogs may open on the working folder or with no name at all. I'll move the estimate's expression into a shared `KivProposedSaveName(path, title, ext)` and call it from all three documents. That keeps the rule in one place and avoids three copies drifting apart. Each caller passes the extension its mode demands, the same one its filter and refusal message already use.

In the master tests I'll pin both cases down. A saved master that refuses a ".txt" answer must still have proposed its own path, `old.string()`. An untitled mechanical master must propose a path whose parent is `untitledExportsDirectory()`, whose extension is ".MMS" and whose stem is not empty. I won't compare exact titles, because untitled titles vary. The totals tests get the same checks with ".MTL". The refusal messages and the rejected writes stay as they are.